The chromatogram plot widget opens the RI calibration options sheet itself, which makes a plotting widget depend on the options UI layer. The plot should still let the user edit a chromatogram's RI calibration and then recalibrate and repaint it. The sheet, though, should be supplied by the page that hosts the plot, so the widget stays free of that dependency.

Today CMultiChromatogramPlot::EditRICalibration builds a throwaway CSearchOptions and copies chromatogram i's RICalibration into it. It then calls CSearchOptionsUI::Edit with the "Edit RI Calibration" title and the RICalibration section. On OK it recalibrates from options.RICalibration(). That is the only reason the plot source includes the options UI header. I want the plot to ask for an edit of a CLibraryRICalibrationData table, not to know which sheet does it. So the widget gets an injectable std::function that takes a parent widget and the table by reference and returns false on cancel. That needs <functional> in the header. EditRICalibration copies the table, hands the copy to the callback, and recalibrates only on true. If no editor is set, it returns false, just as it already does for an out-of-range index.

The hosting pages now have to install an editor. The overlay page has one plot, and the match page has the two plots inside CMatchControl. Both probably share a small function that wraps the existing options sheet. Because the edit now goes through a plain copy of the table, CopyFrom should copy it directly, points and CalculationOption, rather than round-tripping it through the archive. Tests should pin three things. With no editor, the call returns false and the chromatogram is unchanged. A cancelling editor leaves the RI values alone. An editor that changes the table leads to a Recalibrate with that exact table.